The demo's scenario helpers are stuck inside one scenario's source file. The check that stops a tour with a failed step, and the small page that shows what the host reads back after a dialog closes, both live there in an anonymous scope. Other scenarios can't use them without copying them. They should be shared by all scenarios and declared with the rest of the scenario registry.

Today the autosave scenario file defines Require, which throws std::runtime_error when a condition fails, and ResultPage, which builds a QWidget with a bold title label, a selectable body label that joins the lines with newlines, and a height that grows with the line count. Both sit in that file's local namespace, so any other scenario that wants to end its tour on a failed step or show the host's read-back would have to duplicate them. The header that declares DemoScenario and DemoScenarios() is the natural shared surface. I'll declare both functions there and pull in QStringList and memory so the signatures compile.

I'll move the definitions into the registry source, outside its anonymous namespace so they have external linkage. That file then needs QLabel, QVBoxLayout and stdexcept. The autosave file drops its copies and its stdexcept include. It probably still needs QVBoxLayout for its own use, which I should check. The behaviour must stay exactly as it is: the same margins, spacing, 460 width, and the 60 + 22 per line height. That way the existing autosave tour still shows the same page and fails with the same message.